The home banner picks the newest file in a folder by its name alone. A text file saved as "Notes.mp4", or an empty placeholder, can take the banner and then fail to play. The banner should only ever show a file whose content could really be a video. Such files should still be listed on their shelf.

Right now the scan's newestVideos hands back a Video with only a URL and a modification date. Every entry with a video-like extension counts the same. So whichever file is newest becomes the banner candidate, even when it is a renamed text file or a zero-byte file. I don't want to drop those files from the scan, because the shelf should still list them. I also don't want the banner code to re-open files on the main thread. So during the scan I sniff each file's content with QMimeDatabase using MatchContent. I treat anything inheriting text/plain, or reported as application/x-zerosize, as not playable. That result goes into a new playable field on Video, defaulting to true. The model records unplayable card keys per row, and banner selection probably needs to skip keys in that set, which still needs a check in the controller.

For tests, the scan test writes real Matroska magic bytes into one .mkv and text into another. It asserts that the flag follows the content, not the name. The controller test puts a text "Notes.mp4" next to an older, empty "Real.mkv". Both must appear on the shelf, newest first. The banner must be "Real", with the label "New in Fakes".

One doubt: since zero-size files are treated as unplayable, the touched Real.mkv may need real content for that banner assertion to hold. I need to confirm what LibraryFixture::touch writes.